The settings-file fuzz target only checks the settings table after a parse. It never checks where a refusal is reported. `velq --check` prints each refused line at its line number, so the fuzzer should also confirm that every refusal names a line that really exists in the input file.

Today the target writes the bytes to a file and calls `ParseFile`. After that it only runs `CheckSettings(6)`. `ParseFile` numbers each line and passes that number into `ParseSetting`, and `Report` now sends each refusal to `CFileNotes::Error` with `line.number`. So every complaint carries a line. `SetVariable`, though, builds its `Line` with number 0. A refusal that comes through that path, or through any path that loses the number, would be printed by `velq --check` at a line that does not exist.

I will open a `CFileNotes` listener before the parse. Afterwards I walk every note it collected and require three things: the note is an error, its line is at least 1, and its line is at most one more than the count of newline bytes in the input. I use that newline-plus-one bound rather than re-counting lines the way `ParseFile` does. It is a loose upper bound, so it can never reject a genuine line, while line 0 and out-of-range numbers still fail. Comment lines are skipped by `ParseFile` but keep their place in the numbering, so they do not shift anything. Counting the newlines needs `<algorithm>`.